The settings fuzz target does more than its job. Besides checking that the port and the settings parser agree, it builds a PTT controller with a test lamp, opens the port, keys it and checks that only whole TX or RX frames are written. That is keying behaviour, not settings handling. It ties the settings fuzzer to the controller and lamp, and it repeats coverage that belongs in the window and end-to-end tests. The fuzzer should cover settings and the stored port number only, and its header comment should say exactly that.

Today the fuzzer writes the input text into the store under "Com/ComPort", "Win/Min", "Win/Top" and "Com/Settings". It checks that `setSettings` succeeds exactly when `parseLineSettings` accepts the text, that an accepted line reads back the same, that a refused line leaves the old settings in place, and that `setPortNumber` accepts only 1 to 16. After those checks it adds a `PttController`. It runs it against `FrameDevice`, a `FakeDevice` subclass whose `write` insists on exactly `kFrameSize` bytes forming `kTransmitFrame` or `kReceiveFrame` and counts them. It then requires at most one frame per command. That last section is about the controller and frame encoding, not about settings.

I will drop `FrameDevice`, the controller, the lamp, the `port.open()` call and the frame-count check, and pass a plain `test::FakeDevice` to `RadioPort`. The header comment loses its sentence about whole TX and RX frames, so the stated scope matches what is checked. I could keep a lighter frame check inside the fuzzer, but then it would still need the controller and lamp, which is the coupling I want gone. The window tests still read "T" and "R" frames from the radio after clicks, so keying probably stays covered there. I still need to check that nothing else depends on this property being fuzzed.

Next I need to look at the includes. The controller and lamp headers, and uses of `Frame`, `kFrameSize` and the TX/RX constants, are probably no longer needed in this file. The remaining checks should stay as they are: parser/port agreement, exact readback, refused settings keeping the old ones, and the port number range of 1 to 16.